The About window and the launcher both use plain picture/text labels that need to react to the mouse like the old form controls did. These are Image1 and lblExit in the About box, and RunUp and RunDown in the launcher. Right now each form catches those events itself by filtering its children's events. Each form keeps its own "was the button pressed here" flag and repeats the same press-then-release-inside test for a click. That logic is duplicated and easy to get subtly wrong. Labels should be able to report mouse-move and click on their own, so that forms just hook up their handlers.

Today frmAbout creates Image1 and lblExit as plain QLabels, turns on mouse tracking, and installs itself as their event filter. Its eventFilter calls Image1_MouseMove on mouse moves over Image1 and lblExit_MouseMove on mouse moves over lblExit. For a click it records a left press on lblExit in exitPressed_. On left release it fires lblExit_Click only if the press was recorded and the release point lies inside lblExit->rect(). Vexa repeats the same pattern with RunUp (move) and RunDown (click, tracked by runDownPressed_). The two filters differ only in which widget and handler they name, except that Vexa's filter handles no mouse moves over RunDown, its click widget.

The cause is that QLabel has no signals for mouse movement or clicks, so every form that ports a label-based control has to rebuild them. I'd rather put that behaviour once in a QLabel subclass in the controls folder, next to PictureBox and the list boxes. The subclass emits MouseMove and Click signals, and forms connect to them directly: Image1 → Image1_MouseMove, lblExit → lblExit_MouseMove and lblExit_Click, RunUp → RunUp_MouseMove, RunDown → RunDown_Click. A shared helper event filter object would also remove the duplication. But it would still leave the widget and its behaviour in separate places, and forms would still need to know about filtering. A real control type matches how the rest of the port models controls.

The subclass has to take over the details the filters handled. It needs mouse tracking on, so moves arrive without a button held; that is why the explicit setMouseTracking calls can go from the forms. Only the left button should count toward a click. The press must have started on the label, and the release must land inside its rect, so that dragging off and letting go does not click. The pressed state must reset on every left release. MakeExitLabel now builds the label empty and sets "EXIT" with setText, since the new type probably offers only a parent constructor. Label1 and noimage become the same type for consistency, even though nothing connects to them yet.

Beyond this file, the header swaps the QLabel forward declaration and members for the new type and drops the eventFilter override and exitPressed_. Vexa needs the same treatment: MakePicture returns the new type, the filter and runDownPressed_ go, and its header changes too. The test and bench sources that reach into these members need the new header included so the member types are complete.

Tests should pin down that a left press and release inside lblExit or RunDown triggers the click handler exactly once. They should also check that releasing outside, using a different button, or releasing without a prior press does nothing. Finally, moving over Image1, lblExit and RunUp with no button held should still reach the mouse-move handlers.